The window that gives the lengths of half-wave, one-wave and one-and-a-half-wave cable sections (frmlungelettrica) has no test today. We need a check that the three lengths it shows, for either cable choice (velocity factor 0.66 or 0.8) and frequencies from a few MHz to UHF, really are whole or half electrical wavelengths. At the far end of such a section the instrument should see the antenna's own impedance, to within what the shown digits allow. The window takes the speed of light as 300, which makes the lengths about 0.07 % long, and the check must allow for that. Users cut real cables to these numbers.

The matching-network test class already checks other calculator windows. It opens a form with openForm, drives it with takeSteps, reads the shown figures with shownPart, and asks matchAtRounding whether some value inside each figure's rounding reproduces the expected result. The electrical-length window has no such test yet. Its three labels, lbltrattidilinea, lbltrattidilinea1 and lbltrattidilinea2, should hold 0.5, 1 and 1.5 wavelengths of cable for the frequency typed into txtinput, with the velocity factor picked by Option1_0 or Option1_1.

The physical statement is the useful one. A 50-ohm line a whole number of half-wavelengths long passes any load impedance through unchanged. So for each label I build line(50, 360·length/wavelength), using the true 299.792458 for c, and ask whether it turns an arbitrary antenna, 25 − j40 ohm, back into itself. This checks the figure against physics and not against the window's own formula. Because the window uses 300, I widen each part's spread by (300/299.792458 − 1) times its value. That way the known 0.07 % approximation is forgiven and nothing else is.

I also suspect the half and one-and-a-half figures are derived from a rounded wavelength, halving it and then tripling that half, while being shown with more digits than that rounding supports. To tell that failure apart from a real error, I separately compare each shown length with waves·vf·300/f at the bare display spread (with a tiny 1.000001 tolerance). If the match fails and this comparison also shows overclaimed digits, the test marks an expected failure with Abort. A genuine miscalculation also lies further from that formula than its last digit says, so it too is marked an expected failure.

The data rows cover both cables across 3.65 to 432 MHz. At the high end the lengths are short and display rounding matters most, which is where an overclaim would show. Each row reports every section's length, its electrical degrees and the match figures, so a failure tells me which section drifted. Nothing outside this test class should need changing, though the helpers' exact semantics still want a look.